When a blank fails to load in the blank editor, the window shows the error and disables Accept. The toolbar actions and the blank tree stay usable, though, so a user can keep adding and arranging items that can never be saved. After a load failure the editor should offer no editing at all, so no work is wasted.

Today BlankWindow::loadFailed sets loaded to false, disables buttonAccept, and shows the critical message box. Nothing else is switched off, so the actions on the top toolbar (such as the one that adds "ДОБАВИТЬ\nТЕКСТ") still fire, and blankTree still takes input. The existing loadFailures test even relies on this: it adds an item and then checks that accepting writes nothing. I want the window to refuse edits from the start. Rejecting them only at save time is the wrong place to stop the user.

I plan to find the toolbar by its object name, toolBarTop, guarding against it being absent. I will disable every action on it and then disable blankTree. Disabling the whole tree is simpler than blocking each kind of edit separately. The test will then assert that the add action and blankTree are disabled, while keeping the checks on Accept and on writing nothing. Separately, resizeWithTheMouse needs a larger window size, 1400 by 800. That is probably so the frames fit the view, and I should confirm it.